The level bot can play only as an expert or as a practised player on "Easy". There is no way to check that a first-time player can finish the game and earn bronze. We need a slower, clumsier bot, one that does one flip per stunt jump and rests in the water between jumps. It should play the action levels at the difficulty a newcomer would pick, so bronze can be set from its runs and late chapters kept fair.

Today BotSkill describes two players, made by botExpert (plus its click-rate-capped variant) and botHuman. Both fly the same pilot. Only the figures differ: reaction time, click and steering rates, hand error, flipsPerJump and difficulty. Nothing in those figures makes the pilot wait after a stunt entry. The pilot's settling state leaves after a fixed 0.3 seconds, so even a "slow" bot starts its next jump almost at once. That is no first-timer. I will add a restBetweenJumps field, default 0.0, which the pilot uses as the settling time when it is longer than 0.3. I will also add a botNovice(seed, difficulty) preset with one flip a jump. I prefer this to a separate pilot because the header promises that both skills fly the same pilot. The difficulty is left to the caller, and botNoviceDifficulty(mode, playIndex) names the choice in one place: "Very Easy" for action levels from index 20 on, else "Easy".

There are edge cases. A novice's late hand can leave the dolphin airborne while it is still heading for the dive point. The pilot should treat that as a jump, and it should restart the rest timer if the dolphin pops out while settling. Tests should cover the action levels in two blocks split at 20, each at its difficulty, with a CTest entry of its own. For stunt levels the result should count jumps landed, the most flips named in one jump and the shortest rest. That way we can check that the novice really does one flip and rests at least restBetweenJumps.